The check engine leaves much of its state as public, writable members: the header values of the last check, the repair's source and target names, the log and backup folders, the open-file flags and the run flags. Front ends and tests can overwrite any of it, and report lines can be appended from outside a pass. I want that state readable but no longer writable from outside the engine, with each value documented for what it means and when it changes. The data-check shortcut tests must keep comparing the same report and counters as before.

This test file mirrors the engine's full data walk so it can check that the shortcut paths give the same report and counters. The walker in Run, Record and Count reads `e_.Hdr.RecCount` and `e_.Hdr.RecCountBySize` to compute the record range, and it appends report lines with `e_.AddLine`: messages "45", "47" and "43", the head line of a faulty record, the per-record summary line, and each finding's `ReportLine`. The shortcut test asserts on `e.Hdr.HdrFatal`, and the repair helper reads the output file through `e.TargetName`. All of these reach straight into engine members that are about to stop being public.

In the engine, `Hdr` becomes reachable only through a const `Header()` that holds the values of the last header check until the next one. `TargetName` and `SourceName` get read-only `RepairTarget()` and `RepairSource()`, and the folder, open-state and run-state members get similar getters or setters. Every read in this file can switch to the matching accessor. Because `Header()` returns a const reference to the same header state, the values the walker reads stay the same, so `ComputeRecordRange` gets the same arguments in the same order. The check that adds message "43" when `range.Last` is below the record count also keeps its meaning.

Writing report lines is the harder part. Once `AddLine` stops being public, the harness still has to build the report the way the engine does, or the comparison against the full walk would mean nothing. I could keep `AddLine` public just for this, but then anyone could add lines to a report from outside a pass, and that is the thing I am closing off. I could also make the harness class a friend of the engine. The file already gets internal state through `EngineTestAccess` (`ShowingErrors`, `WalkCounts`, `RecordFindings`, `Checks`), so the consistent choice is a forwarding `EngineTestAccess::AddLine(engine, line)`, used at every place the harness writes a line. That keeps a single point of test-only access, and the engine's own public interface stays narrow.

Nothing about the order or content of the lines should change. The message keys, the arguments (the record number in "7", the first field in "27", the worst code and `NrMaxAcEr` in "52" and "53"), and the places where `headLinePending` and `ShowingErrors` are cleared all stay as they are. Only the call through which each line reaches the engine changes. The concatenation for "7" and "27" is still a single line, not two.

Other tests read the same members and need the same update: the repair-header tests compare the version byte with `Header().NewVersionByte` and open the repaired file by `RepairTarget()`. The dbfread interop tests use `RepairTarget()` and `RepairSource()`, and the header-report tests read `ForceVfp`, `IsVfp`, `BlankRecord` and the like through `Header()`. `EngineTestAccess` itself needs the new `AddLine` forwarder. Anything else that writes these members, such as front-end code that sets group mode or a stop flag, probably still needs a look for conversion to the new setters.

What the tests should pin down stays the same: for each seed, the shortcut walk gives the same lines and counters as the full walk, and no header check comes out fatal. The repair comparison reads back identical target and reject files, with and without shortcuts. If those pass after the switch, the encapsulation has not changed behaviour.